Three things in the template designer misbehave. When the designer runs as a dialog, pressing Enter to finish a value in the property editor also fires one of the palette's push buttons, such as adding columns or a band. Under Save As, typing a name without an extension saves to that name plus ".lrf" and silently overwrites an existing file of that name, because the dialog only asked about the name as typed. Previewing swaps the designer's unsaved template into the report for good, so the report no longer holds what was opened or saved. Enter should only finish the value, overwrites should be confirmed, and preview should leave the report as it was.

The palette's push buttons, the columns button and the band buttons built in buildPalette, keep Qt's default autoDefault behaviour. Inside a QDialog that makes the focused or first such button the default one, so the Enter that closes an edit in the property editor is passed on and clicks it. I'll turn autoDefault off on each of them. A button still acts when clicked, and I'd rather fix the buttons than filter Enter in the editor. I'll leave a short comment so nobody reverts it.

In saveAs, askFileName returns the name as typed, and the file dialog's overwrite question covered only that. When the suffix is empty I add ".lrf". In that case I need to ask again myself if the new path exists, using MessageDlg with the existing replace message rs124 and the native form of the path, and return false unless the answer is mrYes. A name that already carries a suffix was asked about by the dialog, so it gets no second question.

preview currently calls m_report.SetTemplate with a copy of m_template and never puts the old one back. ClearPreparedPages also sits inside RunShowingAppErrors, so it is skipped when PrepareReport throws. I'll copy the report's current template first, with its FileName, or keep a null one when HasTemplate is false. After the run, whether it succeeded or failed, I'll clear the pages and restore what was kept. A flag set right after SetTemplate makes sure I restore only when the swap actually happened, because if taking the copy throws there is nothing to undo. I still need to check that SetTemplate accepts an empty pointer for the case where the report had no template.

Tests should pin down three things. Enter in a property field inside a dialog changes only that value. Saving as an existing name typed without a suffix asks first, and leaves the file alone on No. After a preview, the report still holds the saved template rather than the unsaved edits.